Every GUI test file declares its own subclass of the main window just to stop the idle handler, reach protected members, or silence the wrench conversation. There are several near-identical copies under different names. Tests should share one window class for tests, with talking to the wrench as an option, so the copies cannot drift apart.

In this plant test the fixture defines `EasyWindow`, a `main_corvan` subclass that defaults to easy mode and adds `stop_idle()` by disconnecting `idle_connection`. It does not override `step_conversation`, so its idle step really talks to the wrench's port. The other GUI tests each have their own copy: `QuietMainWindow`, `LanguageWindow`, `DeviceWindow` and `TalkingWindow`. Most of those silence the conversation and re-export protected members. I am replacing them all with a shared `TestWindow` from `test_window.h`. It is quiet by default and has a `talk` flag to turn the conversation on.

This fixture needs a talking window, so I add a small static `easy_window()` helper. It builds a `TestWindow` in easy mode, sets `talk = true` and returns it. The member `window` becomes a `std::unique_ptr<TestWindow>`. I drop the `EasyWindow` comment about the screenshot waiting for the loop to run dry. The places that now construct `EasyWindow`, in this file's setup and tests, still need a look and must move to `easy_window()` or set the mode explicitly. Passing `talk` as a constructor argument is an option, but a flag set after construction matches the other callers. The tests should still show the easy window exchanging data with the simulated wrench, and `stop_idle()` should still let screenshots settle.